The JSON text helpers, bounded regular-file reading and secret-file checks sit under the HTTP layer today. Yet connector settings, the workflow store, screenshot and customization routes, and the workspace file routes all depend on them, and none of that is HTTP. Non-HTTP components end up reaching into the HTTP library for basic file and JSON work. These utilities belong in a shared base layer so that every component can use them without that dependency. Behavior must stay exactly the same.

This file reads the UI customization file through `read_text`. The function calls `http::read_regular_file` capped at `http::kDocumentCap`. If the file's facts match one of the gateway's secret files through `http::is_secret_file`, it refuses with a 403. `get_ui_config` then parses with `http::parse_json`. When `http::has_non_finite_number` fires, it returns the raw text so oversized numbers are not turned into null. None of this is HTTP-specific except the response builders and `HttpError`. The helpers live under `http/` all the same. Other components, such as the connector store and the workflow store, pull in the HTTP headers just to read a file or parse JSON.

I'm moving `json_text`, `safe_read`, `secret_files` and `open_beneath` into a `base` library under the `base` namespace. Every caller gets its includes and qualifiers rewritten. I'm not adding `http::` aliases or forwarding headers to ease the transition. Those would keep the wrong dependency alive and leave two names for the same thing. `http/response.hpp`, `raw_response`, `json_response` and `HttpError` stay in the HTTP layer because they really are about responses.

Nothing may change in behavior. The 403 check still has to run before the `ok()` check whenever an inode is known, and the caps and outcomes stay the same. The build files probably need a new base target that the components link against. I still need to check that the `http` library doesn't keep its own copies. The existing tests for safe reads, secret files and JSON helpers should move over and pass unchanged. A route test should still confirm that a secret file is refused and that huge numbers come back verbatim.